The seat limit of ten appears as a bare literal in array sizes throughout the game engine, views, statistics and play-out code, and several files also define their own local kMaxSeats. Every seat-indexed array should take its size from one shared limit, so the bound cannot drift between modules.

In this header the game class sizes its seat arrays with a bare 10. That covers m_playerRects, the won array in the private Round struct (which extends betting::RoundState), and the stacks and stats arrays in HandStartMark. The same literal shows up in the seat-rect layout, the snapshots, the betting RoundState and the play-out state. A few files instead keep their own kMaxSeats constant. Nothing ties all of these together, so raising or checking the limit means searching for every 10.

I'll size every one of these arrays from brisquel::kMaxSeats, which comes from pokerlib's CardCodes.h, and make the local constants aliases of it. I won't add yet another per-module constant. This header probably needs that include, or should confirm it reaches it through another header. The value stays ten, so layout and behaviour don't change.

Some runtime bounds still use a literal 10, for example std::min(..., 10) and seat < 10. Those should get a look too. A compile-time static_assert that the arrays and RoundState::acted agree with kMaxSeats is enough to test this.